Creating a table in a catalog happens in one long routine. That routine checks the name, extension, collation and column count. It defines the columns and makes the key lists canonical. It checks keys, checks and foreign keys, builds the indexes of the new files, removes those files when something fails, and creates the relation tables for Relation columns. At that size it is hard to read, review or change one step without breaking another. I want table creation split into steps with clear boundaries. The rules it enforces and the errors it reports must not change.

Table creation lives in VlmCatalogCreate.cpp, and CreateTable does every stage inline. Name validation varies with the level. From level 6 the extension must be ".vlmt", and below that ".dat" or ".rel". At level 3 and below, a name that does not start with '~' must be a valid index name. A name that is already open is rejected, and a collation other than "Velmora" must resolve. Column definition makes the key and foreign-key column lists canonical. At level 6 and above it drops nullability on primary-key columns, and it counts new Relation columns against kMaxRelationColumns. After those come constraint checks, index building, cleanup after failure, and relation-table creation. None of this is wrong. It is just too much for one function.

I'll split CreateTable into private members of TVlmCatalog, one per stage. Their declarations go next to the other table-creation members in the header. The header also needs a forward declaration of TVlmBaseTable, because every helper but CheckNewTableName takes the table under construction by reference. Each helper returns a TVlmResult, so CreateTable can return on the first negative result the way it does now. Outputs go through reference parameters. Name and Ext are set only when the name check passes. Created collects the file names as BuildNewTableIndexes makes them. DropNewTableFiles takes the Result it should answer with, which lets the caller write "return DropNewTableFiles(..., r)". I'm not splitting this into separate classes, because the stages share the catalog's services and its relation list.

The edge cases to watch are ordering and ownership. Canonicalising the key lists has to happen before the primary-key columns are gathered and before constraints are checked against them. A Relation column counts toward the limit only if the base relation does not already hold a Relation column by that name. When index building fails partway, the cleanup must remove exactly the files listed in Created, and the error it reports must be the original one, not an error from the cleanup. Nothing outside VlmCatalogCreate.cpp and the header should need to change.

Tests should pin the existing behaviour. That means the error codes for a table with no columns, a wrong extension at each level, an invalid identifier, a table already open, and an unknown collation. It also means that level-6 primary-key columns end up not nullable, and that going over the relation-column limit gives vecTooManyLinkFields. Finally, a failed index build should leave no new files behind.